When an OTLP logs export is imported on its own, without the traces export its events belong to, the import yields nothing useful and gives no clear error. It should fail with a message that names the file and tells the user to import it beside its traces. Separately, with --from given, an input of a different format is read as the named one. It should be rejected with advice on the right --from.

Today OtlpMapper reads each line in map(), hands its spans to map_span and its log records to map_event, and later resolves events against spans in finish(). It keeps no count of what it has read. So import_inputs cannot tell that a logs-only OTLP input was given with no traces anywhere, and those events probably just drop without a word. I want the mapper to count spans and log records as it reads them. In map() I add each line's sizes, and absorb() must add the later mapper's counts too, or the totals go wrong when mappers are merged. Public accessors expose the counts.

Counting beats checking per input, because spans and their events may legitimately sit in different inputs. The check must happen only after every input is read. import_inputs notes the first OTLP input whose mapping raised the log-record count, and errors only if the total span count is still zero. A test should confirm that a logs export alone fails and names that file, and that logs plus traces in either order succeed.